The FFT engine names its internal plan objects inconsistently. Its own helpers, such as the peak-size estimate, the live-block counter used by tests, and the work-buffer size queries, are named after the IPP "spec" types or typed with them. Other engine code talks about plans. The engine's internals and its test hooks should use the engine's own plan vocabulary, while the IPP-compatible entry points keep their names and types. The goal is a uniform naming scheme that keeps the engine's concepts separate from the IPP surface it emulates, with no change in behaviour.

At present `FFTSpecPeakBytes` estimates the bytes every block of a new plan needs at once. `InitAlloc` compares that estimate with `PhysicalMemoryBytes()` and releases the record early with `ippStsMemAllocErr`. The testing namespace exposes `LiveSpecBlocks`, which reads `gLiveBlocks`. `FFTWorkBufferSize_C` and `FFTWorkBufferSize_R` take `IppsFFTSpec_C_64fc*` and `IppsFFTSpec_R_64f*` directly. These are engine-internal helpers, yet they borrow the IPP "spec" naming. That blurs which code is the compatibility surface and which is the engine.

I plan to rename the peak-size estimate to `FFTPlanPeakBytes` and the counter to `LivePlanBlocks`, with no change to their bodies or semantics. For the work-buffer functions I won't introduce a distinct struct. That would force casts at every IPP entry point. Instead I'll add aliases in the shared type header, `TFFTComplexPlan64fc` and `TFFTRealPlan64f`, mapping onto the existing IPP structs. The public `ippsFFTFree_*` and `ippsFFTInitAlloc_*` functions keep their IPP types. Because the aliases name the same types, callers passing IPP spec pointers still compile unchanged. `WorkBufferSize`, `FFTSpecKind` and `TFFTSpec` stay as they are for now; they are a separate cleanup.

The declarations in the engine header must be renamed alongside the definitions. Every test that calls `LiveSpecBlocks` or `FFTSpecPeakBytes` has to switch to the new names. That covers the spec-creation, FIR, convolution/correlation failure, and complex/real entry tests. The suite itself is the check. The existing assertions should still hold with their current expected values: live blocks return to zero or to the prior count after failures, `3 + 3 + 5` blocks remain live in the entry test, and order 30's estimate exceeds 19 GB without overflow. No new behaviour needs pinning, only that everything builds and passes unchanged.